The start-up benchmark can only time TeamTool opening on an empty window. It cannot time the way people often start it: from Open With, with a team file named on the command line. That path also loads the file, keeps it in the season and compares it with last week's. I want a start-up probe that runs TeamTool on a given team file and ends once the loaded window is painted, so this cost is measured too.

Today runApplication takes a bool, quitOnceShown. When it is set, quitAfterFirstPaint is installed on the window, so the program exits on the very first paint. The team file and the season are handled later. A separate OnFirstPaint filter posts a zero-delay singleShot that calls startSeason and, if a path was given, formView().openTeamFile. So the existing quit fires before any of that work runs, and a bool has no room for a second point to stop at. I'll replace the bool with a three-way QuitWhen enum: Closed, FirstPainted, LoadedAndPainted. Closed stays the default, so ordinary callers don't change. The header comment needs to say what each value means.

For LoadedAndPainted, I capture quit in both nested lambdas. After the season starts and the file opens, I install quitAfterFirstPaint and call window.update(). That forces a fresh paint, so the exit comes after the loaded state is on screen, even if nothing else would trigger a repaint. The probe's main gains a form with three arguments, teamtool PATH. It passes a rebuilt argv of program name plus path, so line.teamFile gets set. Its existing call changes to QuitWhen::FirstPainted. A test should check that the probe exits 0 with a path and does not exit before openTeamFile has run.